Nothing checks how every entry in a library is read out in one go for transfer or export. The export path needs coverage confirming that each entry comes back with direction, abbreviation and text intact, in a stable order by abbreviation that ignores case. Otherwise exports could drift silently.

The entry transfer tests cover import: adding entries, refusing some, counting duplicates. They say nothing about reading a whole library back. Export and transfer rely on ReadAllEntries returning every row with its fields unaltered, and in an order users can predict. I want a test in EntryTransferTest that uses NewLibrary and inserts rows straight through ExecSql, so the import path cannot shape what gets stored.

The rows should exercise the awkward cases. Abbreviations that differ in case ("b", "A", "C") show whether the ordering ignores case, which I expect, so "A" sorts before "b". Mixed directions (L and R) check that direction comes through, so the first entry's direction must be "R". A text holding a single quote, written doubled in the SQL, must come back as "it's", not as the escaped form. The test should assert that the result is present, that it holds exactly three entries, and each of those fields.